Once the prison is moved by buying land, the road's no-build zone stays at its old column. Players can then build on the road at its new place and cannot build where it used to run. The build block should follow the road after a land purchase.

Right now the border and the road get blocked only in ConstructionSystem::Initialise, at the time the grid is sized. The road column comes from the world's origin. LandPurchase::Buy then adds shiftX to m_originX, but nobody refreshes the blocked areas, so they stay where the origin used to be. New-map generation and loading an old map without an origin have the same problem, because both set the origin after the grid exists. Rather than call Initialise again, which would also throw away the planning grid, I'm moving the blocking into its own method. That method clears m_blockedAreas and reads the world's current size and origin. Initialise will call it, and so will each place that changes the origin. I'll also clamp the road's right column, so a strange origin from a file can't overflow int.

The land purchase test should move the prison thirty cells right and then check three spots. Columns 79 and 83 on row 50 should be blocked, since they are the new road's edges. Column 49, where the road was before, should no longer be blocked. That covers both halves: the new road is picked up, and the old block is gone.